A shell fired from a tank takes on the speed the tank is being driven at, not the speed it actually moves. When a tank is pushed against a wall it stands still, yet its shots still fly faster, as if the tank were moving. The shot's starting speed should follow how fast the tank really travels along its heading, so a blocked tank adds nothing.

Right now Projektil sets its speed to the weapon speed plus vehicle->getSpeed(). That is the drive speed from the keys. It knows nothing about whether the physics scene let the hull move. groundSpeed() reads the PhysX linear velocity, but a body held against a wall can still show velocity between contacts. What I want is the real displacement. So each Fahrzeug::move records pos into trackedPos before driving. The real speed is then the move since the last tracked pose, projected on moveDirection in x and z, divided by the scene time between the last two copied poses. That time comes from the physics access as getCopiedStepSeconds. Measuring against scene time, not frame time, keeps the figure right whatever the frame rate or however often move runs.

Edge cases. When no step ran in between, the seconds are 0 and the division would blow up. In that case getRealSpeed returns the cached realSpeed, which move refreshes at its start. If there is no gameClass, the seconds are also treated as 0. In the constructor, trackedPos is seeded from the start pos so the first reading measures the move from the start pos.

The physics side still has to set copiedStepSeconds in updateObjects. Tests should pin a few things. A tank driven against a wall fires shots at the bare weapon speed. A tank driving freely adds its real top speed. Both should hold across frame rates and on both the ground plane and the terrain mesh.